Looking up, fetching or erasing a named value in ValueList builds a new upper-cased copy of the name on every call, only to hash it and compare it against the index. These lookups run often, so the extra allocation and copy for each call add up. Lookups should stay case-insensitive and give the same results as they do today, without building a temporary string for each query.

Right now `index_` is a plain `std::unordered_map<std::u16string, size_t>` whose keys are the upper-cased names. `Find` (both the const and non-const overloads) and `Erase` call `ToUpper(name)` to build a new `u16string` for each query and then pass it to `find`. That temporary string is the only reason each lookup allocates. I'll make the map transparent by giving it a custom hash and equality that both set `is_transparent`. Lookups can then pass the given `u16string_view`, wrapped in a small `AnyCase` tag, and the map hashes and compares it by upper-casing one character at a time as it reads.

The important rule is that the hash of a stored upper-case key and the hash of an `AnyCase` query must agree. So both overloads use the same FNV-1a loop, and the `AnyCase` overload applies the per-character `ToUpper` to each unit. The `AnyCase` tag is needed because a bare `u16string_view` would also match stored keys, and that path must not upper-case. Equality first checks that the lengths match and then compares unit by unit. This depends on per-character `ToUpper` never changing the length, which probably needs a check against the string `ToUpper`. The insertion path in `Append` still stores upper-case keys, and it should still hash them correctly through the `std::u16string` overload.

Tests should cover mixed-case lookups with `Find` and `Erase`, lookups of names that are missing or differ only in length, and erasing followed by re-finding.